When the program makes a smooth shrink of a large JPEG, such as a tenth of its size or a fit to 2K, it first decodes every pixel of the original. That spends time and memory on detail the result then throws away. JPEGs can be decoded at a half, a quarter or an eighth of their size for much less, and the result should be made from such a decode whenever enough detail survives for the resampler. Enlargements, nearest-pixel results and other formats should behave as before. CMYK JPEGs should load through the same path.

Today decodeJpeg always allocates an image of the full header size and asks libjpeg-turbo for every pixel. When tjDecompressHeader3 reports TJCS_CMYK or TJCS_YCCK, it returns a null image so that Qt's reader takes over. A smooth shrink of a JPEG therefore pays for a full-size decode and then resamples most of it away. libjpeg-turbo can scale in the DCT by 1/2, 1/4 or 1/8 at almost no cost, and I want loading to use that when the caller says what size it is heading for.

Next to LoadPicture I'll add a LoadPictureFor(path, result) and a data variant. They pick the coarsest of 8, 4 and 2 at which the scaled picture is still at least twice the result in both directions. Twice is the margin the smooth resampler needs, so its output should stay close to what it makes from the full picture. An empty result means the whole picture. Other formats ignore the request, which a decodesScaled flag on PictureInfo records. A DecodedSizeFor helper gives the same answer from the header alone, so callers can plan memory without decoding. I'm not changing LoadPicture itself. Nearest-pixel results and enlargements should keep their exact output, so the choice belongs with the caller that knows it wants a smooth shrink.

There are several edge cases. libjpeg-turbo rounds each side up when it scales, so I need a scaledDown that does the same. Otherwise the allocation and the twice-the-result check disagree with what the decoder writes. The check must compare against the upright size, because orientations 5 to 8 swap width and height. The turn should be applied after the scaled decode, just as for a full one. I'll use qint64 in the comparison so that twice a large result cannot overflow. CMYK is the other case. If Qt decodes CMYK, that file could never be scaled. So I'll decode it as CMYK through libjpeg-turbo and invert Adobe's convention myself, where 255 means no ink: each channel times k over 255. That also makes CMYK a first-class format in the test factory.

The command that resizes has to call LoadPictureFor only for smooth shrinks. Its test can check that the saved bytes equal an encode of SmoothResizedPicture applied to LoadPictureFor's output, and that nearest-pixel and enlarged runs still come from the full 800×600 decode.

In this file I'll add CMYK to the each-format load test with a PSNR bound like JPEG's, since a CMYK JPEG is lossy. The new test asks for a sixteenth of the whole decode's size and expects exactly an eighth back. It also checks that DecodedSizeFor agrees with that size and that the result's PSNR against the full decode shrunk smoothly stays above 30 dB. The test should cover all eight EXIF orientations, with a red square marking the stored corner, plus a CMYK file and a greyscale JPEG, so that turning, colour conversion and single-channel input are each pinned down.